Some users cannot read the screen easily, and today the program cannot read anything aloud to them. Operators need a read-aloud option that speaks each question with its variants, the verdict and the totals. When the option is off, a seat should not start any speech service. Leaving the program must silence anything still being read.

The main form's constructor loads the sound settings and then holds off the screen saver. FormClose shuts down sound, unlocks the system keys and restores the screen saver. Nothing starts or stops speech at either point. Starting the speech service for every seat would launch a service that most operators never asked for. So in the constructor, right after LoadSoundSettings, I start the speech service only when CurrentSoundSettings().Read_Aloud is set. I also guard against platform::services().speech being null, because a platform or test setup may provide no speech service at all.

On close, the read-aloud layer's Stop has to run before CloseSound. That way any speech still playing ends together with the rest of the sound. The ticket, review and signal behaviour live elsewhere. Tests should pin down that the fake speech service is started only when Read_Aloud is on. They should also check that closing the form issues a stop.